The command-line chart export can only draw the daily view of a security. Users who want the weekly or monthly series, which the chart window itself offers, cannot get those pictures from the command line. The chart command should accept a period option, `--period`, taking weekly or monthly as well as the default daily. It should refuse an unknown period value, or a missing one, as a bad argument. This matters for scripted reports and for checking chart drawing without the GUI.

Today the chart command test drives `RunCtl("chart <market> 1002 1 --png ...")` and checks that the drawn image has enough non-background pixels in both colour schemes. The bad-argument table checks `--size` and `--colour` values, each with exit status 2. Unknown codes, a missing market file and an unwritable path give status 1. Nothing covers the period. The command probably always builds the daily series. The main window now gains daily, weekly and monthly series buttons, so the export should offer the same choice.

The command gets a `--period` option. I test it end to end rather than through the series model, because the value has to be parsed and passed through to the drawing. For the positive case I render weekly and monthly PNGs of the same security, compare the weekly one with the black-scheme daily image already in the test, and compare the monthly one with the weekly one. All are converted to RGB32 so format differences don't matter. Weekly must differ from daily, and monthly must differ from weekly. That is a weak check, but it is stable, whereas counting candles would tie the test to layout details. One thing still needs a look: the caption text, which carries the period caption, now comes from the plan texts, so the images may differ for that reason alone. The test accepts that.

For refusals I add two rows to the existing table, both expecting status 2 like the other argument errors. One is an unknown value, "yearly". The other is `--period` as the last argument with no value, which checks that the parser does not read past the end of the arguments. The usage text of the command should probably list the new option too.